The advanced settings page is growing more sub-pages: other settings, ageing, and a factory reset page. Each needs its own tests. Today the fixture that builds the page, loads default parameters, sets the language, clears the change marker, cleans up a leftover progress ring and finds widgets by name is private to the one test file for navigation, languages and fonts. I want that setup shared, so tests for the new sub-pages start from the same state and helpers instead of copying it.

The fixture in this test file is a GuiTest subclass. Its SetUp applies the RAM parameter defaults, sets RamPara::LANGUAGE to 1 and calls settle(). settle() copies ram_para into ram_para_shadow and zeroes ParaHandoff::changed(). Its TearDown deletes g_qround_bar if one is still alive. It also has helpers: open() through PageFrame::open for g_advancedoption, button(), label(), png(), and outer() and inner(), which read the two stacked widgets' current indices. Every one of these suits the reset, ageing and other-settings pages just as well, because they live inside the same AdvancedOption and the same stacks. That is why I am moving the class as a whole into a shared fixture header rather than splitting it.

I keep the old name through a using alias to AdvancedPageTest, so none of the existing TEST_F bodies have to change. The header has to carry the includes the fixture needs: the GUI test base, the parameter defaults, the progress bar and the page header, plus QLabel, QPushButton and QStackedWidget. This file then keeps only QFrame and QSlider for its own checks. The kSelected and kDeselected strings stay here as literals, not taken from PageWidgets::selectedStyle(). That way the tests still pin the exact colours, not whatever the helper returns.

The progress-ring cleanup in TearDown must survive the move. Otherwise a ring left over from one test would leak into the next test file that uses the fixture. What the tests should show is that the existing tests pass unchanged through the alias, and that new test files can open the page and reach the sub-pages with the same helpers.